Every time a record is read into the same slot, its dynamic array throws away all its element strings and allocates new ones. A print run reads records into one slot again and again, so that churn adds up. Reassigning should reuse the memory the elements already have and give the same content as before.

Today `TableauDynamique::assigner` clears `elements_` and refills it from `decouper(texte, MarqueAttribut)`, building one new string per piece. The outer vector keeps its capacity, but each element string is destroyed and rebuilt. When the same `Enregistrement` is filled record after record, as the new `ChercherEnreg` path does, that is steady allocation for nothing. I want the existing strings to take their new values with `assign`, which keeps their buffers. New strings are added only when the text has more elements than before, and the vector is resized down when it has fewer.

So I walk the text with `find` on `MarqueAttribut` instead of building the split list first. The rules must stay exact. Empty text gives no elements at all; I think `decouper` does the same today, but I still need to check that. A leading or trailing mark gives an empty element, and two marks in a row give one in between. Tests should reassign the same array with longer, then shorter, then empty text, and with marks at the ends. After each, `texte()` should give back the input and the element count should be right.